The vectorised banded DTW kernel writes each step code to its own byte on every cell, and this per-cell byte narrowing and scatter slows the code-recording path. I want that path faster. Every kernel must still return bit-identical costs and identical step codes to the full-matrix reference. This must hold for long sequences and for bands of any width, from no band to very narrow.

Today block_cells computes the four step codes of a vector, narrows them to bytes with __builtin_convertvector, and then loops over the lanes. Each lane stores its byte at steps[code_off[k] + t], and only when the lane is inside the band if masked. So every vector step pays for a narrowing and up to four scattered single-byte stores. I plan to store the whole 64-bit code vector to a step-major buffer instead, which is one store. Every kCodeChunk steps (128), the buffered codes get moved out to their row-major bytes. Each row then needs the range of steps at which it lies inside its window, so that out-of-band cells stay kStepUnset. That masking used to happen per store.

The risk sits at chunk boundaries, where rows can be longer than one chunk, where a band can start or end mid-chunk, and where the last chunk is partial. The existing random test probably uses short rows and never crosses a chunk, so I'm adding a test with n of 130 or 277 and m of 129 or 300. It covers an unbanded case and band widths of 12, 70 and 140 given through effective_band. For every kernel it checks the cost bits and the full code array against full_matrix.